The output-unit tests cover only the later build and say nothing about how the earlier build opens and closes units. That build's behaviour is documented: it reopens an already-open unit on a new file and closes an unopened unit, both without any check and without a report. A test should pin this down so the variant split cannot drift.

The existing OutputUnits tests check that a file which cannot be opened gives back its status without a message. The earlier build takes a simpler path, and nothing fixes that path in a test. I want one test, built with BuildVariant::Earlier through TestProgram, that opens unit 31 on a first file and then again on a second. Both EPS_OPEN calls should return 0, and p.units.inquire(31).name should then give the second file, which shows the unit was taken over rather than refused. EPS_CLOSE on 31 should return 0. So should EPS_CLOSE on 28, which was never opened in this test. The terminal output should stay empty.

It is a plain TEST and not a member of the OutputUnits fixture, because that fixture probably sets up the later build. I am only writing down what the earlier build does, not changing the opening code. I should still check that EPS_OPEN really returns 0 in both cases.